When the system settings file is a symbolic link to a damaged file, putting it aside goes wrong. The user is told a path next to the link, not the path where the damaged file actually ends up beside its target. The link should stay in place so the next save writes a sound file through it. The start-up prompt should also keep the damaged file's word on whether the last run ended cleanly, so the user is not asked about it again as if this were a first start.

In StartUp::putAsideDamagedSettings the message names where the damaged file will be kept. It builds that path with SystemFiles::asidePath(file.path()), which is the path of the link and not of its target. The plan is for SettingsFile::putAside to put aside the target and leave the link standing. If the message keeps using file.path(), it would name a folder the file never lands in.

The file itself should know where its aside copy goes. So I'll ask the SettingsFile for file.asidePath(), which resolves through the link to the target, and drop the SystemFiles include here. That way this file and putAside cannot drift apart, which would happen if I resolved the link a second time here.

ProgramSettings::putAsideSystemFile will now carry the PFCLOSE line over along with InstallPath, so the comment above acceptSystemSettings should mention how the last run ended. A test should link the system path to a damaged file in another folder. It should check that asidePath() is the target plus ".damaged", that the failure message names that path, that the link survives, and that a later save writes readable settings through the link.